The import summary sometimes credits a record as written when it was never committed. This happens when a commit lands between records: the next record's result gets confirmed along with the earlier ones. Each commit should confirm only the records it actually took to the file.

Tally keeps counts in pending until CommitsInCall() moves past the stored commits value. Then Confirm() folds pending into counted. That check runs only at the end of Count(), after the current record has already been added to pending. Suppose a commit happens after one record is counted but before the next record's import starts, for example during the walk or inside the selects callback. The next Count() sees the changed commit number and confirms everything, including the new record. That record may not have been committed at all. It might even be rolled back later.

I'll move the check into a Sync() method and call it in RunImportWalk once a record is selected, before trap.Run imports it, and only when counting. Count() keeps calling Sync() at its end, so a commit during the record's own run still confirms it. When nothing has changed, Sync returns straight away, so calling it every time is cheap. A test should commit between two records, make the second one fail or stay uncommitted, and check that only the first is reported as counted.